The fopen read-back check in the named-file test packs `fgetc(stream)`, `err` and `fclose(stream)` into one `std::tuple`. C++ leaves the order of those arguments unspecified, so the stream may be closed before it is read. The check should read the byte from an open stream, then close it, in a fixed order on every compiler.

Right now `FopenReadWriteAndCopy` opens the file with `xk_util_fopen` in "rb" mode. It then compares `std::tuple(fgetc(stream), err, fclose(stream))` against `('a', 0, 0)`. The arguments to the tuple constructor can be evaluated in any order. If `fclose` runs first, `fgetc` touches a closed `FILE*`. That is undefined behaviour: the test may pass, fail or crash depending on the compiler. The cause is only the grouping. `xk_util_fopen` is not at fault.

I keep `fgetc(stream)` and `err` together in the tuple, since neither depends on the other's order: `err` was already set by the fopen call. I call `fclose(stream)` as its own statement afterwards. I could wrap it in a separate `EXPECT_EQ(..., 0)`. But the close result of a read-only stream is not what this test covers, so I just close it.

The test still pins that the first byte read is 'a' and that `err` stays 0 after a successful open. The copy and umask steps that follow do not use this stream, so they stay as they are.